The compressor tests reach into the compressor's internal helpers, findEarliestMatch with its match index and emitLiteral with its held space, rather than testing only what the compressor produces. Every internal rework then breaks tests even when the output is unchanged. I want these tests to check observable behaviour only: the exact bytes for the examples, agreement with the plain-scan reference, and a lossless decode. I also want a mismatch against the reference to name the input that caused it inside the failure message, not in a trace attached to every assertion in the loop.

Two tests call compressor internals directly. One builds RecordMatchIndex objects over "aaaaaa" and "xyzabc" and checks where findEarliestMatch lands, including matches that overlap the pattern. The other calls emitLiteral with a space followed by 0x85 to check that the space is held back and later written out before an escape pair. Neither checks anything a caller of compress can observe that the remaining tests miss. ExamplesGiveTheirBytesExactly pins down exact packed bytes. GivesThePlainScansBytesWhichDecodeToTheInput requires byte equality with reference::compressRecordByScan across awkwardInputs, which covers runs, escapes and spaces, and then decodes the result back to the input. An overlapping match or a mishandled held space would change the output there, so I am removing both tests rather than rewriting them around some other internal entry point.

In the loop, a SCOPED_TRACE currently prints up to the first 40 bytes of each input as hex for every assertion inside it. I am dropping the trace and appending hexOf(input) to the packed-versus-scanned assertion message instead, cut to 120 characters, after the size. That comparison is the one where knowing the input matters most. If the decode comparison fails, ASSERT_EQ on the two byte vectors probably prints enough on its own. The zero-byte precondition loses its trace, but it only guards the input table.

The same clean-up applies to the neighbouring test files. The importer test drops its byte-by-byte reference decoder and internal-detail tests, adding one behavioural case for a file that ends in a reference. The builder test stops including the compressor header. After this, I still need to check whether findEarliestMatch, emitLiteral and RecordMatchIndex have any remaining callers that require them to be public. The tests that remain should continue to pin exact bytes, equality with the scan reference, and a lossless round trip.